The fuzz harness creates its scratch folder under TMPDIR, or /tmp when that is unset. Every run writes files there, so on machines where /tmp is disk-backed each iteration waits on the disk. When TMPDIR is unset, scratch files should go to memory-backed storage if the machine has it.

Today ScratchFolder reads TMPDIR, and if that is null or empty it falls back to "/tmp". It appends "/marovin-fuzz-XXXXXX" and hands the pattern to mkdtemp, failing through FUZZ_CHECK if that returns null. The fuzzer writes files on every run, so a disk-backed /tmp makes each iteration wait on I/O. I want to keep honouring an explicit TMPDIR, because the user chose it. Only the default fallback changes: prefer /dev/shm, and use /tmp when /dev/shm does not exist.

I check /dev/shm with the non-throwing std::filesystem::is_directory overload that takes a std::error_code. That way a missing directory, or an error while checking, falls through to /tmp and never throws inside the constructor. If /dev/shm exists but mkdtemp still fails, the existing FUZZ_CHECK reports the pattern it tried, which is good enough. I'll add a comment saying why /dev/shm is preferred. A test should cover all three cases: a set TMPDIR wins, an unset TMPDIR picks /dev/shm when it is a directory, and the fallback stays /tmp when it is not.